Today the received-message page serves any plain file name that exists in the inbox folder. That includes files no index line names and links that point outside the folder. It should return only real message files the index lists. Anything else should get the usual "Does not exist!" answer.

Right now GetInBoxMessage hands strFileName straight to ReadStoredMessage along with the inbox folder. The only check is that the name is a plain file name of that folder. So an unlisted file, or a link planted in the inbox, is read and shown. I'll have GetInBoxMessage wait until InboxStore has loaded. It then reads the index with ReadIndex(index, false), checks whether any row names the file in its file-name field (ignoring letter case), and passes that result to ReadStoredMessage. That function opens only a regular file inside the folder and never follows a link. Building the page also moves onto the data disk's writer. The outbox does the same against its log.

If the receiver dies while the load is pending, the answer must be dropped, so I'll hold the receiver in a QPointer. The header comment also needs to say all this. Tests should plant links to a file outside the folder and expect "Does not exist!". Existing tests must list their messages first.